Looking keys up in objects is slower than it should be. The common case is reading the same field, such as "id" or "name", from every element of a large array of records. Today each lookup hashes the key one byte at a time, and every probed slot needs a full string comparison. I want object lookup to be cheaper overall. I also want a way for a caller who asks many objects of the same shape for the same key to skip most of that work. Results must not change, and object copy and move behaviour must stay as it is.

Today `Object` keeps `members_` in insertion order and has an open-addressed `slots_` table of 32-bit entries. Each entry is either 0 or a member position plus one. `index_of` hashes the key with byte-wise FNV-1a, probes linearly, and compares the stored key string at every occupied slot until it finds a match or an empty slot. Two things cost time here. The hash runs a loop iteration per byte. Probes that collide pay for a string compare even when the full hashes differ.

I will widen each slot to 64 bits and keep the key's 32-bit hash in the top half. A probe can then reject a mismatched slot with an integer compare and only compare strings when the hashes agree. The hash itself becomes a multiply-mix over 8-byte words. It folds in the key length, so a zero-padded tail does not make keys of different lengths collide. The empty key still works. The cost is twice the index memory, which is fine for objects of short identifiers.

For the record-array case, I will add an overload of `find` that takes a position by reference. It checks that position directly and only falls back to the index on a miss. On a hit through the index it updates the position. A hint at or past `size()` must not be read, and a missing key must return nullptr without touching the hint.

The header's inline move operations and accessors probably need `Value` complete. So I will declare them in the class and define them later: the move operations in the source file, and `size`, `empty`, `begin` and `end` after `Value` is defined.

Tests should cover:
- a hint that is correct, stale, past the end, and used on a missing key;
- lookups after `erase` and after growth rebuilds the index;
- key lengths around the 8-byte boundary (0, 7, 8, 9, 16);
- a static check that `Object` is still nothrow-movable.